The command catalogue's tables (names, command templates and function rows) are all indexed by type, and each executor keeps its own idea of which types it accepts. Nothing at start-up confirms that these agree. A row slipped out of place makes a type silently send another type's command. A type that the catalogue hands to the LOG SENSE executor but that the executor does not recognise only shows up later, as "unsupported". I want start-up to abort on any such mismatch, with tests that prove each kind is caught. Parameterised test names should also say what each case is, not just its index.

Today DiskCmnd::Init walks the types from 0 to TYPE_BUTT and inserts cmnd_func_list[type] into map_list. Check then confirms that every type is present and that no type has both fun_len and fun_len_param. The three tables disk_spt_list, cmnd_template_list and cmnd_func_list are trusted purely by position. The template and function rows carry no type of their own, so a swapped or missing initializer compiles cleanly and the mistake only shows when a drive gets the wrong CDB. The executors are a second source of truth. The LOG SENSE executor, for instance, decides for itself which types it serves, and nothing holds that decision against which rows name it as their executor.

To fix this, each template row and function row needs a type field equal to its index, so the check can compare index against type for all three tables. Each executor also needs a record holding the executor, the opcode that its types' templates start with, and the predicate it already uses to accept types. The check runs in both directions: a row that names the executor must be in its list, and a listed type must name the executor. For listed types, regs[0] must equal the opcode unless the opcode is kAnyOpcode. Because of the new type field, the static_assert that CmndTemplate is 28 bytes no longer holds. I'd rather assert that regs is 16 bytes, which is the property that actually matters. Init now builds a DiskCmndFunc from each CmndFuncRow.

I could put the new checks straight into Check and have them read the globals. The program's tables are const, though, so no test could ever make those checks fail. Instead I'll write DiskCmnd::CheckTables to take a CmndTables view, meaning pointers plus an executor-list count, and have Check call it on the real tables. Tests can then copy the tables into vectors, spoil one thing, and expect death.

Several edge cases need a test. Swapping adjacent rows catches misordering. Zero-initialising the last template row is the "left out" case: its type reads 0 at a non-zero index. For the list checks, I can spoil a list so it drops TYPE_4DH_TEMPERATURE, which the catalogue runs under ExecLogSense. I can point TYPE_4DH_READRAIDFLASH_LOG1's function at ExecLogSense when the list does not hold it. I can make the list claim TYPE_4DH_READNVSRAM_LOG, a vendor log run by another executor. Finally, I can change the first register byte of TYPE_5AH_MODE_SENSE_SAVED to 0x1A, which probably sits in a list whose opcode differs. Each expected assertion text has to match the expression inside ZV_CHECK exactly, including the casts. So I'll match it literally, prefixed with the function signature "static void DiskCmnd::CheckTables(const CmndTables&)".

One positive test should run CheckTables over untouched copies. It should also confirm that the LOG SENSE list reports opcode 0x4D, accepts the temperature page and rejects the NVSRAM vendor log, so the list being checked really is the executor's own.

Finally, the test names. The parameter structs for length queries, download routes and the new spoilt-table cases get PrintTo overloads, and the instantiations switch from CaseIndexName to CaseName. That name generator probably builds the name from the printed text, so its exact behaviour still needs a look. A description field ("what") on the spoilt-table cases is the simplest thing to print. The analyser's death cases elsewhere are getting the same treatment.